Several test files each carry their own copy of the same small helpers for reading a whole file into bytes and writing bytes out to a file. The copies have drifted: they use different names, and one writer does not truncate. I want one shared, consistently named set of test file helpers that every test uses, so that fixes and behaviour stay in one place.

This GUI test file has a local ReadFile helper. It opens the path read-only and returns the bytes, or an empty QByteArray if the open fails. The language-choice test uses it twice on ConfigIniPath(): once to check that the first-start config is non-empty and has no "language" key, and once to check that the earlier contents survive after a choice is made. The batch and crash tests define the same reader as readFile, often next to a writeFile. The install-layout test calls the reader fileBytes. The photo helper has inline versions inside its TestPhotos namespace. Among the writers, the TestPhotos one and the ini test's writeAll open WriteOnly without Truncate.

I will add a shared support header for test files and have each test include it. Callers then use one readFile name, so here ReadFile becomes readFile. This is better than keeping per-file copies under a common name, because the copies differ in small ways. The shared reader must keep the empty-on-failure result, since callers like the !isEmpty check here depend on it. The shared writer should truncate. I also need to check that no file-local helper, or the TestPhotos namespace, still declares a readFile or writeFile that clashes with the shared one, and that the header is on each test target's include path. The existing assertions are enough to check the new helpers behave the same as the old ones.